Batch writes are about to stop waiting for the disk. A worker will hand over its files and move on, and a separate thread will put them in place later. After that, an item can be reported as written even though putting one of its files in place failed, or its name was taken in the meantime. An item's final outcome needs to match what actually landed. A file whose name was taken should be skipped with "the output exists". Any other failure should fail the item, with its reason. The item's size and status should follow, so the report never names a file that is not there.

Today `writeTarget` decides a file's fate when `writePicture` returns. A failure with `Fault::Cause::Exists` becomes a skipped file with "the output exists", and any other failure becomes a failed file carrying the fault's text. Once commits are deferred, that return says only that the checks which need no disk passed. The rename happens later in `landAll`, and its per-file results come back after the item's `Outcome` has already been built with those files as written. So the outcome has to be corrected afterwards, one file at a time.

I'll pull the existing mapping out into a small `notWritten(path, fault)` helper. That way the immediate path in `writeTarget` and the late correction produce exactly the same file entry. The correction itself becomes `settleFile(outcome, index, placed)`, declared in the header. The landing side will probably call it once per file with the matching result from `landAll`, using the file's position in the handed-over order. The alternative is to hold off building the outcome until landing is done. That would tangle processing with the landing thread, and patching a finished outcome keeps `process` unchanged.

Several edge cases matter. A successful result, or an index past `files`, leaves everything alone. The file's reason is added to the item's "; "-joined reason only if it is not already among its parts. Width and height become those of the last file still written, or 0 if none is left. The item's status changes only when it was Written or Skipped, so a refusal, failure or interruption still describes the item. Within that, a failed file fails the item. If no file is left written and the item was Written, the item becomes Skipped.

Tests should cover three things. First, a name created between the write and the landing turns a one-file item into Skipped with "the output exists", and its size becomes 0. Second, a landing failure marks a Written item as Failed, with its reason appended once. Third, in a two-file item where only the second file fails to land, the size comes from the first file. An item neither Written nor Skipped should keep its status.